In the BoxNumberRulesAndCopyCount test, the multi-job branch for non-"ISENTO" box numbers checks the wrong output entry. It should confirm that the second generated label carries an L-prefixed 8-digit box number. Without that, a wrong second label would go unnoticed.

In the parametrized test, when `c.jobs > 1` and the box number is "ISENTO", the test expects `t[1]` to equal `t[0]`. That means the second copy is identical to the first. Otherwise it runs the regex `^\^XA\^FDL\d{8}\^FS` against `t[0]`, and the failure message prints `t[0]` as well. The ISENTO branch already compares the two entries, so the else-branch is probably meant to check the entry that comes after the first, i.e. the extra label produced when there are several jobs. Matching `t[0]` again says nothing about `t[1]`. The test could pass even if the second label were missing its `L` plus 8-digit box field, or malformed.

The fix is to point both the match and the `qPrintable` diagnostic at `t[1]`, so a failure shows the string that was actually tested. The `jobs > 1` guard stays as it is, which probably keeps the `t[1]` access in bounds, though I should check that the count assertion earlier in the test guarantees this. The regex and the empty `tela.mensagens` expectation stay unchanged.